The tests that re-run the test program as an ordinary user (uid 65534) through the bed script's exec-user step fail whenever the build tree sits under a directory other users cannot enter, such as a private home directory. The unprivileged child cannot reach or execute the binary at its build path, so those tests break for reasons unrelated to the code under test. They should work no matter where the project is checked out or built. If the program cannot be prepared for the ordinary user, the failure should be reported clearly in the log.

RunSelfAsOrdinaryUser builds an environment with HOPSCAN_BED_AS_USER set. It then starts the bed script with "exec-user", the bed state, QCoreApplication::applicationFilePath() and a gtest filter, and waits up to 120000 ms. The child runs as uid 65534, so it needs search permission on every directory down to the binary and read and execute permission on the file itself. A build tree inside a closed home directory rules that out, and the exec fails before any test logic runs.

I could ask users to open up their home or build directory, but that is an intrusive demand just to run tests. Handing ownership or permissions of the real build output to another user is also worse than copying it. Instead, I will copy the running executable into a QTemporaryDir, which lives under the system temp location. I will chmod that directory and the copy so the owner has full rights and group and others have read and execute, and pass the copy's path to exec-user. The QTemporaryDir must outlive the child process, so I keep it as a local in RunSelfAsOrdinaryUser. Its destructor then removes the copy after waitForFinished returns. A failed directory chmod, copy or file chmod returns an empty path. In that case I set a log message saying the program could not be copied for uid 65534 and return -1, the same value already used for a child that does not finish normally.

One edge case is a temp directory on a mount that disallows execution. The copy would still fail to run there, probably with a clear exec error in the log. A test should run a user-mode filter from a build tree with a mode-700 parent and expect the child to run and report its result.